The bulk data generator fills a database with workers and orders, but the text around them is thin. Workers lack a place of birth, passport issuer, bank and notes. Orders carry no notes. Clients have no believable names, departments or contact posts. The generator is meant to gain a client count and a span of years, so it needs plausible Russian-language texts for all of these. Client names must stay distinct however many clients are asked for. A generated database should look like a real register, and the same seed should still give the same data.

This reference data module already supplies the building blocks the bulk generator draws from: random persons, street addresses and phone numbers, each driven by a SeededRandom so that a seed reproduces the same database. What it lacks is text for the richer records the generator is about to produce. For workers that means birth towns, passport-issuing offices, banks and free-form notes. For orders it means notes, and for clients it means department names, contact posts and the client names themselves.

For the plain pools I want the same shape each time: a function that returns a const reference to a function-local static QStringList. The list is built once, costs nothing on later calls and keeps a fixed order. The fixed order matters, because the generator will pick from these lists with its seeded random source, and reproducibility depends on the list contents and order never shifting. I keep the random choice out of this module on purpose. The lists only hold data, and the caller decides how to pick, so one SeededRandom drives the whole run.

Client names are different. A client register probably expects distinct names, and a caller may ask for far more clients than a small pool can give. Drawing two words at random would collide quickly and would force the generator to check and retry. Instead I derive the name from the client's index. I split two ten-word strings with the existing words helper. The first word comes from index modulo the first list's size, and the second from index divided by that size, modulo the second list's size. That gives a hundred distinct pairs. Once the index reaches the number of combinations, I append a number equal to index divided by that count, plus one. Index 100 wraps back to the first pair but becomes "… 2", so every non-negative index maps to a unique name. Negative indexes are not expected, since callers count up from zero. The full name wraps the short one in guillemets and puts ООО, АО or ЗАО in front, cycling by index modulo three. It does not need to be unique on its own, because the short name inside it already is.

A few details to watch. The size arithmetic mixes qsizetype and int, so I cast the product once into an int. Indexes below the combination count must get no suffix at all. The literals are Cyrillic, so I use QStringLiteral for the pools and the legal forms to keep them in UTF-16 regardless of the local codec.

The header has to declare all of these next to the existing random helpers, with short comments that state the naming rule. The generator itself, its options for clients and years, and the command-line parsing change alongside. Their use of these lists still needs a look once they are wired together.

Tests should pin the name rule. The first hundred indexes must give pairs with no suffix. Index 100 must give the first pair with " 2". A few hundred consecutive indexes must all differ. The full name must read as a legal form, then a space, then the short name in guillemets, with the form cycling every three indexes. Each pool must be non-empty, and two calls must return the same object, so that a seeded run stays stable.